When a construction step runs a routine, the live settings are recorded as read, with no bounding. Values beyond the dialogs' ranges, such as an oversized field width or a large streamline count, can reach the drawing unheld. The record should keep the bounded values the run actually used, and it should tell whether the field was cut to its limit.

Today RecordingSettings passes each read through to the live settings and notes the raw value, or the text it could not convert. BoundedSettings is a separate layer that holds values within the dialogs' ranges and holds the field's sides to their limit. To bound a recorded run I would have to stack BoundedSettings on top of the recording, and then the record would hold the unbounded values rather than the ones the routine drew with. Instead I give the recording a ReadBounds choice that defaults to AsRead, so existing callers keep today's behaviour. I also add a fieldLimited() query that mirrors the one on BoundedSettings. The Source gets an integer path that stays an int, applies the same bounds as BoundedSettings, sets the limited flag for field width and height, and records the held value.

recordStep then passes the choice through and returns fieldLimited(). runRoutine asks for DialogRanges and passes that flag back to its caller. For tests, I parametrize the existing BoundedSettings tests so they run against both ways of bounding, which should show the two behave the same. A further test checks that a count of 1000 reads and records as 150, and that a width of "20000" reads and records as kMaxFieldSide. That test also checks that fieldLimited() turns true only once the width has been read.